Reading a stretch of a file through its open descriptor is written out by hand in several places: the PDF header check, the in-memory read of small documents, and the incremental update's re-read. Each handles short reads, EINTR and an early end of file separately and slightly differently. There should be one shared way to read exact bytes, with the same error wording everywhere.

Today PdfStamper::readAll loops over ::pread on m_file->descriptor(), retries on EINTR, and reports either the system reason or "changed while it was being stamped" when a read returns zero before the buffer is full. startsLikePdf makes a single pread of up to 1024 bytes with no retry. IncrementalUpdate takes a raw descriptor and a size and probably repeats the same reading logic. I want RegularFile to own this. I'll add a const readAt(offset, length) that returns a Result holding a std::string, reads from offset plus the bytes already done, and clamps a negative length to zero. Using pread means the descriptor's position never moves, which matters while qpdf may also be reading from it.

The callers need updating too. startsLikePdf asks for min(1024, size) bytes so it does not fail on short files. Because it reads exactly that many, a file that shrinks below that many bytes after it is opened now fails the check. open() moves the result into m_bytes. IncrementalUpdate takes a const RegularFile&, and its .cpp still needs a look. Tests should cover an empty file, a file under 1024 bytes, and a file that gets truncated after open, which should produce the "changed" message.